The facade has two ways to run a toolbar command. One goes through the command records. The other is a set of numbered handlers that take a raw button number and work out what to do by arithmetic. The two can disagree. Numbers that name nothing slip through quietly, or are treated like a nearby row. A manipulator kind with no button cannot be shown again after an undo. Buttons should run only through their command records, and their enabled state should come from those records too. A number that names no record should say so. Script calls with such codes should report an error.

Today a lot of the facade is driven by button numbers. SelectionEditing::OnEdit subtracts button::kUndo from any button in the kUndo to kPaste range and casts the result to an EditCommand; anything else only redraws. UpdateUndo returns false unless the button is kUndo or kRedo, and otherwise asks CanUndo. A NavigationStepOf helper turns a navigation button into a step by subtracting kNextSibling. Creation's OnTransformTool, OnCreateTool and OnCreatePolyline, and Viewing's OnViewTool, ChangeView and ViewPerspective, all take numbers too. Undo on a sub-object selection reshows the manipulator by calling OnTransformTool(GetManipulatorKind() + 30), which assumes every kind has a button at kind plus 30.

That assumption is the real trouble, and it is repeated across the code. The order of the command table is encoded as offsets in several places, next to the records that already describe each button. The constraint manipulator has no button, so "kind + 30" names nothing for it. In the test, OnTransformTool(33) changes only the frame. ChangeView(60) quietly acts like index 5. OnCreateTool(16) does nothing and reports nothing. On the script side, RunChosenRecord sends any code that matches no record to the family's numbered form, so a script can reach tools through numbers the records do not offer.

My plan is to remove the numbered entry points and keep the methods that say what they mean: Edit, Undo, CanUndo and Go. Creation needs a way to reshow the current manipulator. Viewing needs a way to look from a named side, and named constants replace magic arguments such as 38 for the pivot-mode step and 72 for the projection toggle. Buttons are then pressed through their records, and enabled state comes from IsRecordEnabled on FindCommand. I could instead keep the numbered handlers and have them look up the table. I reject that because it keeps two ways in, and they would drift apart again. In the dispatch, the `Numbered` template parameter becomes a plain function pointer for "other" codes. Only the curve family needs one: it runs the creation record of the curve's button through FindCreationButton. Every other family returns NamesNothing as an error. OpenDialog's pane arithmetic (20 maps to slot 3, other codes to code minus 21) moves behind a pane-slot lookup.

There are edge cases to handle. Reshowing a manipulator that no command offers must leave it as it is. Switching to the constraint must turn the handle box's button state off and light no other button. Pressing -3, or a number such as 249 that no record holds, must return false and leave the active tool alone. The fillet polyline must not be reachable as a script's OnCreateTool code. The view and perspective tests must stop relying on odd indices and name the side or the toggle instead.

The callers need updating: the creation and curve tests use PressButton instead of OnCreateTool and OnCreatePolyline, Undo calls the reshow method, and the script table is reworked. I should probably grep for other users of OnEdit, UpdateUndo and OnTransformTool before removing them.

The tests should pin down several things. Undo and redo are disabled before any change, undo is enabled after adding a sphere, and pressing undo and then redo succeeds and changes the enabled states. Delete and undo pressed as 102 and 98 remove and restore the object. The handle-box button sets kind 0 and keeps the selection. A creation button starts the sphere tool and lights its button, while starting or dropping a tool leaves CanUndo(false) false. The navigation buttons 50 to 53 set their modes. Pressing each manipulator button in turn leaves exactly one manipulator on the object.